Post-fusion YUV denoising refuses kernel choices 1 and 3 of bAftFusionFast2DEnable, the 5x5 variants, because the NLM filter the levels use cannot run them. All four choices should work. Each level should get its noise, add-back and ghost values, and results should not depend on thread count.

The levels drive a CNLMDNSFilter7x7 held in m_NLMFilter, filling its parameter block before each kernel call. Only choices 0 and 2 run today. For 1 and 3 the YUV passes bail out before touching the wavelet data, because that filter has no 5x5 kernels. The fix is to hold the optimized filter class, which offers all four wrappers. I am not adding a second member picked per choice. The tests still bind a const CNLMDNSFilter7x7& to m_NLMFilter, so the new class probably has to derive from it, and the fields the drivers write stay reachable under the same names. The driver's early refusal for odd choices also needs a look so 5x5 goes through.

The tests should loop over choices 0 through 3. For choice ≥ 2, the stored noise values are shifted right by N+1 and floored at 1. For every choice but 0, the Y and UV ghost values are capped at the add-back coefficients. Odd choices should log "level 1: 5x5", and the team-size test should hold for all four. The refusal test goes.